The amortization schedule types in the calculation layer have Catalan names: Quadre, FilaQuadre with files, pendent, interessos, amortitzat and quota, and Cuota for the instalment. The rest of the shell code and its tests are written in English, so reading the two together means translating in your head. The schedule type, its rows and their fields should have English names, with no change in behaviour.

Today ScheduleChart::setSchedule takes a calc::Quadre. It walks Quadre::files to fill m_balances from each row's pendent, starting from the capital. Its accessible summary reads totalInteressos and totalAmortitzat. The calc layer is being renamed: Quadre becomes Schedule, files becomes rows, pendent becomes outstanding, interessos becomes interest, amortitzat becomes repaid, and the totals become totalInterest and totalRepaid. This file only reads those names, so it just has to follow them. The balance series, the tick setup and the Catalan summary text stay exactly as they are. User-facing strings stay in Catalan. Only identifiers move to English.

I'll keep the function names CuotaMensual and CuadroAmortizacion for now and leave a rename of the functions for later, which keeps this step small. The chart header needs the new parameter type. The print document and the paper tests need the same renames, and yearlyTotals probably does too. The existing chart test already pins the behaviour: 361 points, the first at (0, 150000), the last y at -1.54, and bars that add up to the totals. Those checks should still pass with only the names changed.